The "ver" menu's version dialog (VerWindow) is only hidden when it is closed with the close box. It is never destroyed, so each time the menu item is used a stale dialog can pile up or be reused. Closing it should destroy it, and reopening should show a new, visible dialog while the main window is enabled again.

Right now the test triggers the "ver" action, checks that the main window is disabled, finds the child named VerWindow, closes it and sees the main window become enabled again. It then triggers the action again and looks the dialog up again. Nothing checks whether the first dialog is gone, so a hidden leftover could still be what findChild returns. The dialog probably lacks delete-on-close, or whatever creates it never frees it. I'll have the window free itself on close, probably through Qt::WA_DeleteOnClose where VerWindow is set up, and keep the logic that re-enables the main window.

In the test, I switch the pointer to a QPointer so it clears itself when the widget is destroyed. Deletion may be deferred through deleteLater, so I wait for the pointer to become null with QTRY_VERIFY rather than checking it straight away. The same QPointer is then reassigned from findChild for the second open, and that dialog must become visible. The test also gets the MonthGrid include, which is probably used by other tests in the file.